Module data files accept numbers no game could mean, such as negative spell levels, huge tiers and out-of-range bonuses, and carry on with clamped or wrapped values. They should be refused as the author's slip, with the file and line named, so broken modules fail loudly.

Today a trap's spell level is read as a plain signed integer. The trap grammar test relies on that: it feeds "-2" and expects GetSpellLevel to return -2. Other tests lean on the same leniency. A spell instance takes a level of -1, and spell tiers of 2147483647 are expected to saturate. As spell levels, tiers and bonuses get bounds checked on reading, a negative level stops being valid input wherever a spell level is read. The trap's spell level probably goes through the same check, so the test would then be reading an error, not a trap.

I don't want to weaken the bound for traps alone. A negative level means nothing for a trap either. So the test should read a valid level, 2, and keep checking every other field as before: hidden flag, difficulty 35, spell key, no script, rearm delay 4.5. A separate test should cover a refused negative level, probably next to the other spell-level refusals.